The bounded URI list reader has no checks for lists that land exactly on a limit. A list exactly as long as its line or byte bound should be read whole and not reported as cut. A zero-byte bound on non-empty input should read nothing and report the list as cut.

The table in UriListTest.ReadsABoundedPrefixTakingEachFileOnce covers lists that stay well inside their bounds, lists that run past them (some rows expect the truncated flag to be true), a list with no final line end, and input with nothing usable. No row puts the input exactly at a limit, so an off-by-one in the reader (cutting at the bound instead of after it, or flagging truncation on merely reaching it) would go unnoticed. I still need to look at the reader's comparisons. "Cut" should mean more input remains past the bound, not that the count equals the bound. If the reader gets this wrong, the fix belongs there and not in the tests.

The rows to add follow from the inputs. Two lines with a line bound of 2 should return both files, not cut. "file:///a\n" is exactly 10 bytes, so a byte bound of 10 should return that file, not cut. A byte bound of 0 on that same non-empty input should return nothing and report cut, because content is left unread. In each row the other two bounds stay generous, so only the limit under test can matter.